The calibration sample view's charts are not checked for cut labels. When its modal dialog comes up during the calibration run, the check skips its charts, on the assumption that the run windows cover them. A chart label or title that no longer fits and turns into "..." there goes unreported. It should be reported like any other fit problem.

Today `Look` takes a `charts` flag, and the calibration sample view script passes false. That means `FindFitProblems` still runs on that window, but the loop over its `QChartView` children skips every chart view, so no scene text item containing "..." is reported. The comment says those charts are the run windows' own and get checked with them. That does not hold for the sample view's targets chart, whose cycle axis labels can squeeze into "..." when the view is narrow. So I drop the flag and the exception, and `Look` checks every chart visible to the window it is given.

To make that pass honestly, the sample view's `FitToContents` now sets a minimum width for `targetsChartView`. The width is based on the cycle axis tick count times a label width from the axis labels font, plus room for the left labels. In the other checker, `Check()` gains the same chart text scan, so windows opened from its table are also caught when a chart cuts text. A test should fail if any visible chart text in the sample view contains "..." at its minimum size, and pass once the targets chart keeps its width.